A driver with no tags attached still wakes its update worker about every millisecond, so drivers that nobody uses cost CPU for nothing. The recursive CommandLock and IoLock also go through a private mutex on every lock and unlock, even when nobody else wants them. I want idle workers to wake only a few times a second. Attaching a tag, or the driver becoming ready, should still get picked up at once with no added delay. An uncontended lock and unlock should be cheap, and an unlock by a thread that does not hold the lock should do nothing.

Today TDriverLock keeps Owner and Depth under Mutex. lock waits on Free until Depth is zero, try_lock and unlock take the same mutex, and unlock only notifies after it clears Owner. So every lock pays for a mutex even with no contention. unlock skips the decrement only when Depth is zero, so a thread that does not own the lock can still decrement a held lock. On the worker side, OnScanTags returns 1 when LinkedTagCount() is zero, and the scan thread sleeps its step when ScanCycleHasWork() is false. An idle driver therefore spins at millisecond granularity.

For the lock I plan to make Owner a std::atomic<std::thread::id>. TryTake takes the recursive path when Owner already equals self, because only the owner ever stores its own id. Otherwise it compare-exchanges from an empty id. Depth is touched only by the owner. unlock returns at once unless the caller is the owner, which gives the no-op for foreign unlocks. I keep Mutex and Free only for threads that must wait. The danger is a lost wakeup. The waiter increments Waiters under the mutex before retrying TryTake in its loop. unlock stores the empty owner and then reads Waiters, both sequentially consistent. If Waiters is nonzero, unlock briefly takes and releases the mutex, which guarantees that the waiter is already blocked in wait, and then calls notify_one. The mutex is never held while the lock is held, so a scan cycle can still hand IoLock back inside a port command without mutexes nesting.

For idling I add kIdleWaitMs = 50 and return it from OnScanTags when no tags are linked. Waiting longer is only acceptable if real work ends the wait, so both threads get a Wake. The scan thread's Wake sets FWritePending, which StopAndWait also sets. The update thread's Wake sets its own event. AttachTag calls WakeWorkers after the TPauseScan scope closes, so the woken cycle does not meet a paused scan. Arm wakes the workers only on the first false-to-true transition, so cycles that idled before the object was complete start promptly. The ScanCycleHasWork comment needs updating to match. I should also check whether other paths, such as port changes, warrant a wake.

Tests should cover the following. A tag attached to an idle driver gets scanned well before 50 ms. Recursive locking works, and the lock is released only at depth zero. Two contending threads hand the lock over without hanging. A foreign unlock leaves the owner and depth untouched. An idle driver's workers wake only around every 50 ms.